The overdue-loan reminder letters are stiff and say too little. Every letter uses vykání ("Dobrý den,", "máte"), even when it goes to friends or family, who would be written to with tykání and greeted by their first name. The letters also call every item "CD", even when the item is a DVD or a multi-disc set. The table gives only the title, so the borrower cannot tell which edition or how many discs to bring back. The user should be able to choose the tone. Each letter should speak of discs, show each title's description and its disc count and type, and treat a three-disc set as more than one disc.

Today paintLetter writes a fixed letter. The greeting is always "Dobrý den,". The sentence before the table has two hard-coded variants, "toto CD" and "tato CD", picked by whether letter.loans has exactly one entry. The return sentence picks "jeho" or "jejich" by the same test, and the closing is always "S pozdravem". The table has three columns (Název, Půjčeno dne, Dní) at fixed fractions of the page width (0.62, 0.2 and 0.14, with small gaps), drawn in the small fonts. The query in Letters reads only the title, the lending date and the days out of each loan, so the data for anything more is not there yet.

I start with the data. I add c.popis, c.pocetdisku and c.typdisku to the SELECT after the days column, so columns 6 to 8 are read into the new Loan fields. The popis and type go through printedValue like the name, and the count comes from columnInt. A missing count should come back as zero, which the header describes as "not known". On the Owner side I add an informal flag and a pair of radio buttons in askOwner.

The wording moves into small free functions declared in the header, so tests can check them without painting. greeting returns "Dobrý den," when formal. When informal it uses czechnames::vocative and falls back to a bare "Ahoj," when the vocative comes back empty. That fallback matters: a wrong vocative in a letter to a friend is worse than no name at all. reminderSentence and returnSentence take a disc count rather than the number of loans, because a single loan of "3× DVD" is grammatically plural. I count each loan as at least one disc, since an unknown or zero count still means one thing lent. The word changes from "CD" to "disk", so existing tests that match the old sentences have to change with it. discsInWords gives "3× DVD" when both parts are known, only the type when the count is not positive, and only the number when the type is empty.

Five columns no longer fit the fixed fractions. Titles and descriptions vary a lot from one letter to the next, while dates and day counts are short. Instead of tuning new fractions, I measure what each column needs: its longest line, and the longest word it cannot break. I then share the width with typeset::fit from column_fit. The headings, disc counts, dates and days are measured whole, because breaking "1× Audio CD" or a date mid-value reads badly. The title and description are prose and may wrap at spaces. A gap of 2% of the width goes between columns. The last column is set right, as "Dní" was before.

I also move the table to the body font through a new bodySize parameter on FlowPage::row. The letter's main content should not be smaller than its prose. The header repeated on continued pages has to use the same columns and font. To make that easy, I build the rows once, use them to measure the columns, and then paint from them.

Tests should pin down several things. The formal single-disc wording must appear, with "Popis", "Disky", the description and "1× Audio CD" in the table. A single loan of three DVDs must give the plural sentences. The informal tone must give "Ahoj Jano," with the tykání sentences and "Měj se". A name whose vocative is unsure should give just "Ahoj,". Counts of null, zero and two should render as described. The body-size rows are taller, so the long-list test may now see the last disc on the page before the signature page, and its check has to allow for that.